The app's prompting layer can only show notices and errors and ask for a file to open. Some flows need the user to pick among several named actions, or to choose where to save a file. Both need to be possible, and tests need a way to script and record them.

Today Prompter is a class with virtual methods for information, error, openFileName and endProgram, so tests can substitute a recording double. There is no way to ask the user to pick among several actions, and no way to ask for a path to save to. I'll add two virtuals beside the existing ones. One asks a question with a list of choice texts and returns the index taken, or -1 when the box closes without a choice; the box is a warning box whose buttons are built from that list. The other is a save-file dialog that mirrors openFileName, and the comment about returning an empty string on cancel now covers both file dialogs. Returning an index keeps callers free of button objects and easy to fake.

RecordingPrompter needs a matching override. It should record the question with its choices and hand back queued answers. It should throw when a test fails to supply one, so an unexpected question can't pass silently. Questions must also be kept out of errors(), and tests should check both.